Today nothing stops two copies of the program from running against the same data folder. Both read and write the same settings, snapshots and exports, and one can silently overwrite what the other saved. The program should refuse to start a second copy on a folder that is already in use. It should tell the user who holds that folder, and it should do so before any window opens or anything in the folder is read or created. Separately, when the program folder is read-only, the user should be told where settings, data and exports will go instead.

Right now the TProgram constructor resolves the folders and then builds everything in order: the competition controller, TSettings on the settings file, the command state and the main window. Nothing checks whether another instance already works in Folders_.DataFolder, so two processes can load and then save the same files. Show and Close assume Main_ exists, apart from an early return in Close. The guard has to run before TSettings reads anything. So I take a folder lock as a member, acquire it first thing in the constructor, and on refusal report Lock_.RefusedText through Boxes_.Error and return without building anything.

Returning early from the constructor, rather than throwing, leaves a half-built object. Everything keys off Main_ being null. Started() reports that to main, which exits with status 1 instead of showing a window. Show guards on Main_. Close releases the lock on the early path too, and on the normal path releases it only after the command state, settings and competition are reset, so nothing is still writing when the next copy is allowed in. Releasing on a lock that was refused must be harmless, so I need to check how TFolderLock behaves there.

Two more things ride along. If the resolved folders carry a non-empty ReadOnlyProgramFolder, I show an information box naming the settings file, data folder and export folder in use. TSettings now also receives Folders_.SettingsReadFile, so it can read from one place and write to another. Its Save now takes the boxes, and the save-before-quit callers need updating to match. Tests should cover several cases: a second TProgram on a held folder shows the error, has Started() false, reads no settings, and makes Show and Close no-ops. The lock is free again after a normal Close. The read-only notice appears exactly when that folder is set.